When a request goes through an http proxy over plain http, a proxy that cannot reach the server answers with a gateway failure (502, 503 or 504). Today that answer is taken as the server's own reply, so callers see it as a normal server status. It should end the request as a proxy refusal, just as a 407 does. The proxy's status should also be reported apart from the server's, so callers can tell which side answered.

Right now `headEnded` picks out a plain-http proxy refusal by one condition only: status 407, a proxy for which `ProxyRule::speaksHttp` holds, and an http URL. Any other status passes on as the server's answer. A refused tunnel's status and a plain 407 are both stored in `m_status`, so `status()` can return a number the server never sent. When a proxy fails to reach the server it answers 502, 503 or 504 in the server's place, and we hand that to the caller as if the server had said it.

I'll move the plain-http test into its own predicate, `isPlainProxyRefusal`, and have it also accept 502, 503 and 504. A server's own gateway failure passed on through the proxy looks the same. A Via header is not a reliable way to tell the two apart, because some proxies add it to both and others to neither. So I take all of them as the proxy's, and I say so in the comments and the header. The error stays `ProxyAuthenticationRequiredError` for 407 and `UnknownProxyError` for the rest, which matches the tunnel path. Both paths now store the status in a new `m_proxyStatus`, exposed as `proxyStatus()`, and `status()` keeps only what the server sent. `errorText` has to read `m_proxyStatus`. Its wording should say "request" for plain http and "connection" for an https tunnel.

Tests should check that a plain-http 502, 503 or 504 through an http proxy ends as Unreachable with `proxyStatus()` set and `status()` left at 0. They should also check that a 500, or the same statuses with no proxy or over https, still pass through as the server's.